Deleting cells with "shift up" over a block that begins at column A and reaches past every column holding data still goes down the slow, cell-by-cell path unless the selection is flagged as whole rows. Such deletes should be as cheap as deleting whole rows, with identical results.

In `Sheet::deleteShiftUp`, only a range where `r.wholeRows()` is true erases the row handles between `first` and `last` from `rows_` and returns. Any other range falls through to the general path, which shifts cells up. A selection like A2:D2 on a sheet with three stored columns covers every stored cell in those rows. Moving cells one by one is wasted work there, because dropping the row handles has the same effect. So I am widening the fast-path condition: `r.c1 == 0` and `r.c2 + 1 >= maxCols_`. Using `>=` lets spans that run past the last stored column qualify too. I am not adding a separate loop because erasing row handles already does the job.

The risk is the boundary. A span that stops short of the last stored column must still shift only its own columns. A test should check several things after a D-wide delete on three-column data: the texts move up, a number format set on a cell moves with it, and `lastRow()` drops. It should then check that a two-column delete leaves column C untouched.